The screenshot tool saves the windows the README shows as PNG files: the title window, the main window after a deterministic and after a random run, the large graph window, the introduction, and the nuclide lab with the technetium generator. It does not show the counting lab. Now that the program has one, the README's pictures leave it out. The tool should also capture the counting lab counting the generator's Mo-99 with a measured background, and the lab dating a piece of old carbon with the true age revealed. That way the documentation matches what users see.

Today main sets up the nuclide lab with the technetium generator, runs it exactly, shows the activity and saves "nuclide-lab". It then returns whether every shot was saved. The counting lab opens from the nuclide lab's counter button and is reached through ProgramWindows::countingLab(). The tool just needs to drive it after the nuclide-lab shot and save two more pictures. I need QCheckBox, QTabWidget, QLineEdit and QListWidget for the widgets I touch. I also extend the header comment to list the new shots.

For the first picture I set 400 steps and make a random run. Then I open the counter and uncheck every member of lstMembers after row 0, so Mo-99 is counted alone. Next I set a 10 s interval, measure background for 6000, pick the last (fastest) speed and switch sound on. Sound is probably silent on a headless Xvfb machine. I don't wait on a timer, because that would make the shot depend on timing. Instead I drive playback with playFor(0.016) until playing() turns false, so the counting always finishes before the shot. This assumes playback ends by itself at the run's end. The shot is saved as "counting-lab".

For the dating picture I switch tabLab to its second tab and set the age to 4000. Then I make a new sample and count it for 10, 100, 1000 and 10000 minutes, so the growing precision shows. After that I press Reveal and save "radiocarbon-dating". Each shoot result is ANDed into saved, so a failed save still gives exit code 1. To check it, I run scripts/screenshots and look at the two new PNGs. It is also worth making sure the loop ends and the chart isn't empty.